When an account set's file is missing, choosing it in the account-set dialog quietly deletes its entry from config.ini's account-set list. The file may only be on a disk that is not attached yet. Once the entry is gone, the set cannot be entered even after the file comes back. I want the dialog to tell the user the set does not exist, show where its file was expected, and ask whether to remove it from the list, with 否 as the default. Keeping it must leave config.ini untouched so the set can be entered later. On the command line, where nobody can answer, the entry should still be removed, and the error should say so.

Today enterAccountSet, when it decides the account set is gone, runs its removeEntries helper unconditionally. That helper drops the code from config.ini, saves, and returns Missing with "此套帐不存在，请重新选择！" and entriesRemoved set. The cause of the complaint is that "file not found" is treated as "set deleted for good". A missing .db on a detachable or network drive is the common counterexample. The dialog then shows only a plain message and the row disappears, with no chance to refuse.

I'll let the caller decide instead of hard-coding a policy in the core. enterAccountSet gets an optional RemovalQuestion, a callable that takes the question text and returns a bool, placed after the progress callback. When it is empty, the old behaviour stays, which is what the command-line tool wants because no one is there to ask. When it is set and answers false, removeEntries returns Missing with entriesRemoved false and saves nothing. I'm not adding a flag or a separate "check only" entry point, because that would make the GUI call twice and repeat the detection logic. The question text comes from one helper, removalQuestionText. It starts with the same missing message, puts the detail (the path) in parentheses, names the trimmed code, and explains that 否 keeps it. That way the GUI and the tests agree on the wording.

There is one edge case. A code that config.ini does not list at all has nothing to remove, so asking about it would be nonsense. Before asking, removeEntries checks whether the code is listed, either by hasAccountSet or by a non-empty path. If it is not listed, it returns Missing without asking and without removing anything. I also need to keep the rest unchanged on both answers: the connection stays closed, the lists stay unloaded, and CurrentAccountSet stays empty. The Missing comment in the header has to say that entriesRemoved now tells whether the entries went.

Outside the core, the account dialog has to pass a question. It should ask through the message box as Yes/No with 否 as the default, and leave the row in place when the answer is no. The CLI keeps calling without a question, and its error should now say that the entry was removed from config.ini's list.

In this core test file I'll make the missing-set test data-driven over three rows: no question, asked and answered 是, and asked and answered 否. Each row pins whether a question was asked, and when one was, checks that it begins with r.message and contains r.detail and the code. It also checks entriesRemoved, the listed codes, the Path key, and that the other set always survives. A separate test pins that an unlisted code is never asked about and nothing is removed.